Every transport test, fuzz target and benchmark that needs a tool host has to write out the same no-op overrides of rpc::ToolHost for sessions, redaction and cancelable actions before it can supply callTool. I want a ready-made do-nothing host, so test hosts only write callTool and interface changes stop touching each copy.

Today rpc::ToolHost makes callTool, toolVaultSession, redactContent, redact, toolIsCancelableAction, actionStateForArgs, beginAction and endAction all pure virtual. InstantHost, RefusingHost and FakeToolHost each repeat the same stub bodies: empty session, content passed through, not cancelable, null action state, empty action ID, endAction doing nothing. I will add one abstract subclass next to ToolHost in this header that stubs everything except callTool, then rebase the three hosts onto it. I keep ToolHost itself without defaults because the production host should still be forced to implement redaction and action tracking. With defaults, a forgotten override would compile and quietly do nothing.

The one real difference is redact. The copies return the input text unchanged, but the shared stub returns std::nullopt. I still need to check how the transports treat nullopt against a returned string, probably as "nothing to redact". I also need to check whether any test compares text that goes through redact. The existing transport tests should pass with their expectations unchanged. It may be worth a small check that a host overriding only callTool builds and answers a tool call.